The game quits on X when the window manager drops the window's frame. This happens when another client withdraws the window and maps it again in quick succession, or when openbox restarts in place. An X error about a frame that has just been destroyed goes through to Xlib's default handler, and that handler ends the process. The real-window test on the shipped demo never exercises this. It should, in the middle of play: withdraw and reshow the window many times at varying speeds, restart the window manager repeatedly, and then confirm that the game keeps simulating and that its picture comes back and stays on screen.

Today the screen watch walks a fixed script: title pictures, lobby, briefing, scenario start, a cover, another client drawing over the window, and play. When the plan review is closed more than 60 frames after Submit, it goes straight to Done and sets kModeQuit. Nothing in the script takes the window away from the window manager. That gap is where the game dies: a BadWindow about a frame openbox has just destroyed reaches Xlib's default handler. The event pump gets a guard that installs the game's own handler over SDL's, but that fix needs a test to hold it in place. The test also needs new abilities on the desktop helper: asking for the parent and the root, checking viewability, withdrawing, reshowing, counting new frames, and running `openbox --restart`. The helper header moves under support/, so the include changes too.

I am adding three steps after play: Withdrawals, Restarts and Reshown. The withdraw and restart steps must act on every idle pass, drawn or not, and must not compare the screen. While the window is unmapped or being reframed, the picture is legitimately absent, and the staleness check would fail at once. So OnIdle dispatches to DriveWithdrawals and DriveRestarts before any comparison. This also means the desktop reference stops being const, because NewFrames keeps state.

The withdrawals have to race the window manager in different ways, or they only prove one timing. I'm running kWithdrawals = 400 cycles. The gap before reshowing varies with m_nCycle % 4: no gap, one pass, until the window is reparented to the root (the manager has let it go), or three passes. On alternate blocks of four, the next withdrawal waits until the window is framed again; otherwise it comes at once. Any wait for the manager is capped at kPatience = 20 passes, so a manager that ignores a fast unmap/map pair cannot stall the step.

Restarts are counted through ReparentNotify events whose new parent is not the root. Before each restart I drain the count, so only framings after that restart are seen. I restart only when the window is framed and viewable, and I wait for at least one new framing before counting the restart. RestartWindowManager returns as soon as the request has been sent, so the reframing has to be observed this way rather than assumed. After kRestarts = 30, the step becomes Reshown.

In Reshown the picture must return quickly. Instead of the fixed 150-frame allowance for the first picture, I reset m_bEverShown and m_nStale and set m_nFirstShownBy to the current frame count plus 10. After that, the usual every-frame comparison applies. After 30 more frames the test expects kModeRunning set, kModeFrontEnd clear, and nAuthoritySteps above its mark, so a frozen simulation cannot pass.

The single 60-second wall deadline set at construction is no longer enough once there are hundreds of cycles. I'm making the deadline per step: it resets whenever the step changes, tracked by m_deadlineStep, which starts at Done so the first pass arms it. The step name table has to gain the three new entries in enum order, or failure messages will name the wrong step.